The scraper sources and their demo and test companions are not consistently formatted. Some switch statements put the case label and its return on one line, while others split them. A few expressions run past a comfortable line width, including the readnovel category name pick, the Feiku fallback in chapter-text cutting, and long test assertions. Access specifiers are flush left in some test fixtures. The code should follow one consistent layout across these files, with no change in behaviour, so that reviews and later edits don't get cluttered by incidental reformatting.

Right now `Base` maps each `Site` to its host with a one-line `case ...: return ...;` form, and so does `SiteLabel` in the demo content. `CutChapterText` mixes that compact form (Readnovel, S520) with multi-line cases (Duowan, Xs8, Feiku). `WalkCategories` ends with `default: break;` on one line. Several statements are long enough to wrap in an editor. These include the ternary choosing between `CutBetween(page, ">", "<", pos)` and the `<strong>` variant in the readnovel branch, and the `page.find(front) == std::string::npos` early return in the Feiku branch. Nothing here is wrong functionally. The problem is only inconsistency, so the fix is a pure layout pass.

The obvious alternative is to hand-tidy only the lines that bother me. That would leave the next person to redo it, and it would drift again. I would rather apply one rule everywhere. Every case body goes on its own line under the label. Long expressions break after `=` or before a continued argument, with the continuation indented. The same rule applies to `protected:` inside the test fixtures, which gets a small indent. I also want the same treatment in the demo content file (`SiteLabel`, `CategoryCount`, `BookById`, `ChapterOf`, `BookByKey`) and in the page and fault tests, so the whole area reads the same.

The main risk is accidentally changing semantics while moving lines. I have to keep every `return` and `break` with its case, keep the Feiku `if` guarding exactly the one `return` it guarded before, and not reorder arguments in any `CutBetween` or `substr` call. String literals, including the Chinese error text and the GBK markers wrapped in `G(...)`, must stay byte-identical. `Base` and `SiteLabel` still need their trailing `return ""` after the switch.

Since behaviour should not move, the existing scraper tests are the check. The category walks, the chapter-text cutting for each site, and the missing-marker fault test, which expects the connection-failure message, should all pass unchanged. Separately, the fault tests gain a check that the counter host's `cf.aspx` answers with `image/gif` and a body starting `GIF89a`. That check is worth keeping green alongside this cleanup.